Deleting a category (a class or a small class) that holds many documents is slow. Most of the time goes into removing each document's body text from the full-text search index one entry at a time. Deleting a category should be quick. Searches must still never return the deleted documents, and the index should later be brought back to an exact state without the user doing anything.

Right now DelSmallClassFiles and DelClassFiles only delete the category's attachments from tab_file. The Code_Text shadow rows for those documents are presumably removed later by the same deletion. Each row removed fires the Code_Text_ad trigger, which re-reads the old Plain_Text so it can issue an FTS 'delete'. That per-document work is the cost. My plan is to record the shadows' Text_IDs in a Code_Text_Stale table before any rows go. The trigger then skips them, searches still join through Code_Text so they ignore the leftover index entries, and compaction rebuilds the index and clears the stale list. I considered dropping the trigger and rebuilding the index right away, but that rebuild costs as much as the work I am avoiding.

DelClassFiles has to mark two sets: documents filed directly under Class_ID, and documents under that class's small classes. Both marks must run before the deletes, and a failure has to return false. Text_ID needs AUTOINCREMENT so that a reused id is never mistaken for a stale index entry. Existing files also need the old trigger dropped and recreated. The test should delete a small class holding a matching document and check three things: the search count drops, one stale row stays until compaction, and after compaction the index is exact and new saves still index correctly.